When the virtual camera finishes serving a camera or control connection, the client does not see the connection end. It waits for end of file until the acceptor happens to reap the thread. Control commands can stall, and finished connections linger. Clients should see the end of a connection as soon as serving stops.

Today the thread started in acceptFrom runs serveCamera or serveControl and then only sets c.finished. The socket stays open until reapFinished joins the thread and drops the Connection, and reaping only happens when the acceptor next wakes up. A peer that reads until end of file therefore blocks. The control client reads that way today and is being changed to stop at the first newline as well, but any peer still needs the end of the connection delivered promptly.

I'll route both thread bodies through one finish(Connection&), declared in the class. It calls us::shutdownBoth on the descriptor, sets finished, and calls wakeAcceptor so reaping happens promptly. I use a shutdown rather than closing the fd in the thread. That keeps a single owner of the descriptor: the acceptor still closes it when it reaps, so there is no double close and no reuse of a closed fd number. Setting finished before waking means the acceptor sees the flag when it runs. Whether finished is safe to read across threads still needs a look. A test should check that a control command returns "ok" without another connection arriving, that a camera client gets end of file after serving stops, and that finished connections get reaped.